The test that checks a later launch reports a stopped running Lovo has its own helper that reads /proc/<pid>/stat to learn whether the process is stopped. The application already needs the same knowledge to make that report. The test should ask the application's own check, so both agree on what counts as stopped.

The test file defines `processState`, which opens `/proc/<pid>/stat`, finds the last `)` and returns the character two places after it, or '?' when the file cannot be read or the line is too short. The stopped-process test sends SIGSTOP to the running instance and then waits until that character is 'T'. The single-instance code probably has to decide the same thing when a later launch finds a running one. If that decision lives in `platform/single/SingleInstance.h`, a second parser in the test can drift from it: for example, it may treat states other than 'T' as stopped, or read the stat file differently. I would rather have the test wait on `platform::single::isStopped(pid_t(pid))`. Then the precondition it sets up is exactly the state the launch logic will see.

So I drop the local parser, include the single-instance header and call `isStopped` inside `waitUntil`. Whether that function is already public, and what it does with a pid it cannot read, still needs a look. If it treats an unreadable pid as running, that fits here, because the wait then fails and does not pass early. The test's expectation stays as it is: after SIGSTOP, a later launch says at once that the running Lovo is stopped.